When the number of judges equals the number of products and that number is even (four judges over four products, for example), one complete square can balance both positions and carry-over. The ranking should build such an order directly and reproduce it from the seed, reaching both bounds. With an odd number of products one square cannot balance carry-over, so that case should still be searched.

The existing test checks that complete blocks spread over a whole number of carry-over balanced squares are built rather than drawn. It covers 24×6, 14×7, 2000×10 and 30×5: md comes out as all zeros and oSeed equals seed. None of these cases is a single square, so the boundary where J equals P is untested. For even P, one square built in the reversed-pair way is already balanced for carry-over. I want 4×4 to go down the built path, and I need to check in the construction whether the one-square case is accepted or probably falls through to the search. I don't want to special-case 4. The rule is about parity: with odd P, a single square cannot balance carry-over.

The tests should pin down both sides of that rule. I add {4, 4} to the loop so it must give zero md and oSeed equal to seed. A 5×5 cyclic square, ranked with a single try, must end with oSeed different from seed, which shows it was searched. The completion tests cover the small edges around this. arrangePositions should handle a single judge and return false when given no order. completeOrder on two judges over two products should reach positionSS 4. Completing the 7-product, 21-judge pair design should use exactly 20 uniform draws, which is the judges' shuffle alone.